The shop benchmark repeats, almost line for line, the same headless engine start-up, the same teardown of engine singletons and the same Google Benchmark main loop as the lobby and battle benchmarks. Every copy has to be kept in step by hand, and they already drift: the battle teardown does not destroy the input manager and destroys in a different order. I want the shop benchmark to rely on one common way of starting the engine, tearing it down and running the benchmarks, with its results and exit behaviour unchanged.

Right now `Prepare` in the shop benchmark gets a home directory from `PrepareHeadlessEnvironment("tarvik-bench-shop")` and sets it as the Core storage path. It then changes into `TARVIK_BIN_DIR`, turns fullscreen off, switches `BaseFile` to short string lengths and forces `Application` to exist. After that it loads the prototype and face repositories and the player data. `DestroyShop` first tears down its own shop singletons, then eight engine singletons from `SoundManager` down to `Core`. `main` initialises the benchmark library and returns 1 on unrecognised arguments. Otherwise it runs, shuts the library down, calls `DestroyShop` and returns 0. The lobby benchmark does the same apart from its directory name, and the battle helpers keep a slightly different engine teardown list.

I'll move the three shared parts into `bench/BenchEngine.h`. `StartBenchEngine(name)` does the setup. `DestroyEngineSingletons()` does the engine teardown. `RunBenchmarksThenTeardown(argc, argv, teardown)` runs the benchmarks and then calls the teardown. The shop-specific steps stay in this file: loading the repositories after the helper, and destroying the shop singletons before it. A macro or a shared fixture base would hide that order, so I keep plain functions.

The run helper has to keep the current exit paths. Bad arguments must still return 1 before anything runs, and the teardown must run only after `benchmark::Shutdown`. The shared engine list needs a look for the battle case, which never destroyed `InputManager`. Its order also differed. The lobby benchmark and the battle header move over at the same time, and includes that become unused here can be tidied. To check it, run the shop benchmark with and without a bad flag. It should report the same ratios, exit 0 after a clean teardown, and exit 1 for the bad flag.